On Windows, when Explorer restarts (it crashes, or a user restarts it from Task Manager), our tray icon disappears and never comes back. The process keeps running, but there is no longer any way to reach it. If the client window was hidden to the tray, the user can't get back to it except by killing the process. The icon should reappear on its own whenever the taskbar is recreated. The window that owns it must still never show itself or get a taskbar button, and clicking the restored icon should trigger the actions as it did before.

Right now runLoop creates the owning window with HWND_MESSAGE as its parent, so it is a message-only window. When Explorer rebuilds the taskbar it broadcasts the registered "TaskbarCreated" message, but only top-level windows receive broadcasts. A message-only window never hears it. Nothing calls NIM_ADD again, so the icon is gone until our process restarts.

The fix is to make the owner a real top-level window that is never shown. I'll create it with WS_POPUP, no parent, zero size, and WS_EX_TOOLWINDOW so it can't get a taskbar or Alt-Tab entry. I'll register the message once through a function-local static in taskbarCreatedMessage(), and call it before CreateWindowExW so the id is known before any broadcast arrives. In wndProc I compare against it, guarding against 0 because RegisterWindowMessageW returns 0 on failure. Without that guard a zero message would match. On a match I re-add the icon with detail::buildNID, reading the window and icon handles from state() under its lock. If Stop has already cleared the window, I do nothing, so a broadcast that races with shutdown doesn't add a stale icon. Polling for Explorer, or a hook, would be heavier than just listening for the message Explorer already sends.

Other code that looks the window up has to change with it. The test helper trayWindows searches with FindWindowExW under HWND_MESSAGE and must now search top-level windows instead. The header comment and this file's top comment still say "message-only" and need updating. The test should check that the window is not visible and has WS_EX_TOOLWINDOW. It should then delete the icon, broadcast TaskbarCreated, wait until the icon is shown again, and click it to confirm the open action still reaches the callback.